The digest tool's check mode (`-c`) reads only the plain sum-file layout, "DIGEST  NAME" or "DIGEST *NAME". Files written by the standard sum tools with `--tag` use the form "TAG (NAME) = DIGEST", and every such line is rejected today. Users who keep tagged checksum files, such as the output of `sha1sum --tag`, cannot verify them with this tool and have to convert them first. Check mode should accept tagged lines as well as plain ones, including the backslash-escaped variant, and report each file as OK or failed in the same way it does for plain lines.

Right now parseCheckLine takes the line as a std::string. It drops a trailing '\r' and notes a leading backslash in an `escaped` flag on CheckLine. It then requires at least the digest's hex digits plus three more characters, lowercases the digits, and demands a space followed by either a space or '*'. Whatever follows is the name, which is unescaped when the flag is set. A tagged line such as "SHA1 (good) = …" fails at once, because its first characters are not hex. That is the whole reason `--tag` output is rejected.

I'll split the parsing by layout. parseCheckLine keeps the framing common to both layouts: the '\r' strip and the leading backslash. It then tries a plain parser first and a tagged parser second, and unescapes the name afterwards. Both layouts carry the escape marker the same way, in front of the whole line, so one unescape step after either parser covers both. The flag only matters inside this function, so it can become a local and leave CheckLine. I still need to check that no caller reads `escaped`. Digest validation appears in both layouts, so I'll move it into a small helper. It checks that the text is exactly digestBytes*2 characters long and hex, and returns it lowercased. Taking std::string_view avoids copying the substrings. isHex still takes a std::string, so the helper converts once, which is cheap enough.

For the tagged form I look for the first " (" and the last ") = ". Taking the last ") = " means a name that itself contains ") = " still splits correctly, because the text after the final separator has to pass the digest check. I reject a line when " (" sits at position 0, meaning there is no tag, when either marker is missing, or when the close comes before open+2. The name is everything between the two markers. The tag word is not read. The algorithm comes from `-a`, and the length check on the digest is what ties the line to that algorithm.

Edge cases: if close equals open+2 the name is empty. I'll reject empty names in parseCheckLine for both layouts. The plain layout can't produce one anyway, because of its length requirement. Trying the plain form first is safe. A tagged line would only pass it if its first digits*2 characters were all hex and followed by the right spacing, which real tags do not do. The '*' binary mark stays accepted and is ignored, as before. Upper-case digests still get lowercased. The CRLF strip still happens before the backslash test, so escaped lines with Windows endings keep working.

I also need `<string_view>` included. The result struct is now built with brace initialisation, since it has only the two string members left.

The test should write real `sha1sum --tag good changed` output into a file and run `-a sha1 -c` on it. It should expect exit status 0 and the same "good: OK\nchanged: OK\n" output as the plain check. That shows the two layouts are reported the same way. The existing plain and upper-case cases have to keep passing, since they go through the same entry point.